The monthly data module keeps the screen's choices as a dozen loose fields (month and type text and index, and one flag per ticked document), and each one is copied by hand from the choices record the screen already passes in. It is easy for a field to be missed or to drift from the record, and the run and its tests read and set the copies instead of the choices themselves. The module should hold the screen's choices as one record, and the run and the monthly-run tests should use that record, with behaviour left unchanged.

Today `TdmMensais::DefineEscolhas` receives a `TEscolhasMensais` and copies it field by field into `ComboMesText`, `ComboMesIndex`, `ComboTipoText`, `ComboTipoIndex` and the `ck...Checked` flags. The names do not always match: the previdência flag is `ckFundoInvestChecked` and the cadastros flag is `ckCadContabeisChecked`. `TRodadaMensal` reads these copies in `caixaMarcada`, `verificaPreRequisitos` and `verificaPeriodo`, and the tests in this file set them directly to pick which documents a run produces.

I will have the module keep the record itself, as `escolhas`, and assign it whole in `DefineEscolhas`. I prefer this to keeping the loose fields with a helper that fills them, because a single assignment cannot forget a field, and code that reads `escolhas.previdencia` says plainly which screen choice it means. `BtnGerarTag` stays its own field for now because it is still copied on its own. The fund, rentabilidade and parcelamento flags (`ckcadfundoChecked`, `ckmovfundoChecked` and the others) go too, so any code that still reads them needs a look and must move to the matching record fields.

In this test file the helpers `contasCorrentesSemAnoAnterior`, `soContasCorrentes`, `soCadastros` and `soConciliacao` switch from the old flags to `escolhas.contaCorrente`, `escolhas.contaContabil`, `escolhas.cadastros` and `escolhas.conciliacao`. The case table changes the same way: the one with the control character in the supplier name sets `escolhas.contaContabil`, and "TickedDocumentWithoutGenerator" sets `escolhas.previdencia`, which maps to the old `ckFundoInvestChecked`. The other test file that sets `ckContaCorrenteChecked` needs the same edit. None of these are behaviour changes, so the existing expectations stay as they are.

What the tests must keep pinning down is that ticking a field in `escolhas` is what the run sees as a ticked document. "TickedDocumentWithoutGenerator" covers this best: its error line has to keep naming the month and type as "JANEIRO" and "(BALANCETE-ISOLADO)", now taken from `escolhas.mesTexto` and `escolhas.tipoTexto`. If the fixture's month choice no longer reaches `escolhas`, that text is where it shows up.